An image control on a report band always shows its fixed picture file, even when it is set to take the file name from a field or variable. Such images should show the file that the variable names for each record, so per-record pictures print correctly.

Today Place fills p.text for a kImage control straight from c.image, so the picture never changes between records. That holds even when the control has c.use set and a BandValues callback is supplied that could say which file to load. The fix is to consult the values the same way ShownText probably does for text controls. I want to keep c.image as the fallback whenever the control does not use a variable, when no values callback is passed, or when the callback returns no value. That way existing fixed-image reports keep working.

Variable values can come back padded with trailing blanks, as fixed-width character fields often do. A padded name would not match a file, so I strip trailing spaces only. An all-blank value becomes an empty name, not the fixed image. Tests should cover a variable-driven image picking up the per-record name with its padding removed, and a missing value falling back to c.image.